The evaluation page and the thank-you page that participants see after submitting a quiz do not point them to the server's privacy notice. When the administrator has configured one, participants should find a link to it at the end of both pages. Without one, the pages should stay as they are.

Today Pages::result and Pages::thanks take only the Submission. They build the body from the title, the text, and in the result case the marked questions and answers, then close with the back-button hint. They know nothing of server configuration, so they cannot mention a privacy notice. Rather than have the page builders read ServerConfig themselves, I give each one an optional noticeLink QString that defaults to empty. Existing callers and tests then compile unchanged, and the pages stay plain functions of what they are handed. The server, which knows whether noticeFile is set and where the notice is served, probably under "<base>datenschutz", passes the address in.

In the implementation, a small helper returns nothing for an empty link. Otherwise it returns a hint paragraph with an escaped href, placed after backHint() on both pages. The server callers still need a look so they pass the link only when a notice is configured. Tests should pin down three things: no notice paragraph for an empty link, the paragraph after the back hint on both pages, and escaping of special characters in the link.